The program options tests carry their own small routine for reading a whole file into a string, which they use to compare the data store, the settings file and the profile before and after each action. The same job is done by a shared test helper, so the file holds a private copy of common code along with an include that only that copy needs. The tests should use the shared helper, keep their exact byte-for-byte comparisons, and the private copy and its leftover include should go, so that file-content checks behave the same across suites.

Right now the anonymous namespace at the top of the options test file defines FileBytes, which opens a path with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. That is the only reason the file includes <iterator>. Every test here that checks whether something touched the disk goes through it: the escape test snapshots the store and daten/data.ini and expects both unchanged afterwards, the backup-and-restore test records the backed-up bytes, confirms a change reached the file and then expects the restored store and settings to match, the refused-restore test expects the store untouched, and the language test searches registry.ini for "Language=2".

Nothing here is broken. The problem is duplication: ReadBytes already serves as the common "whole file as a string" routine for the test code, probably through the test support headers this file already includes, and keeping a second version that does the same thing invites the two to drift. If one of them were later changed, for example to report a missing file differently or to read in text mode, these tests would quietly compare differently from the rest of the suite.

I could keep FileBytes and turn it into a thin wrapper around ReadBytes, but that keeps a name with no purpose of its own. Renaming the calls directly is simpler, and it lets me drop both the function and the <iterator> include it needed. I leave <algorithm> and <optional> alone because the rest of the file still uses them as far as I can tell. Before swapping I need to confirm that ReadBytes accepts a std::string path, since the calls concatenate m_base or m_home with a literal, and that it returns a std::string in binary mode. The tests rely on that: they compare with == inside EXPECT_TRUE, compare with EXPECT_NE against a stored string, and call find on the result.

There is one edge case to think through. FileBytes gives back an empty string when the file cannot be opened, and several tests protect against that with EXPECT_FALSE(store.empty()), ASSERT_FALSE(backedUp.empty()) or EXPECT_FALSE(backedUpSettings.empty()), so that two empty reads do not count as a match. If ReadBytes also returns empty for a missing file, those guards keep working as they are. If it throws or fails the test itself, the guards are redundant but harmless, so I keep them. A line-ending translation would be worse because it could hide a real byte difference, which is one more reason the binary-mode check matters.

The change affects only call sites and touches none of the tested behaviour, so no new test is needed. The existing ones already pin down what matters: the store and settings stay byte-identical when a dialog is escaped, the store does when a restore is refused, they actually change after the insert and the WAEHRUNG write, they come back exactly as backed up after the restore, and registry.ini contains the new language. Those tests should still pass with every expectation unchanged.

In the same pass I am also cleaning up a test file nearby where the comment about the widest VAT rate field ended up above the cent-word test. It belongs above TheWidestVatRateFitsBetweenThePlusAndTheVatLabel, so I move it there. That is comment placement only, with no change in behaviour.